The updater cannot undo an update from the command line, and backups can only be asked for by ticking the box at the PC, so unattended (/S) runs never keep any. We want /B to keep backups in any run, with the box starting ticked. We also want /R to restore the last update instead of updating, with exit codes that tell a script whether the restore succeeded, found nothing, or stopped partway.

Today `run` sets `makeBackup` to 0 just before scanning the command line, and `scanCommandLine` knows only /S, /D and /F, returning an int that is just the silent flag. I change it to return a small struct holding silent, backup and restore, and I seed `makeBackup` from the backup flag. The comment says the PC's box then starts ticked, though I still need to check that the backup dialog actually reads `makeBackup`. When restore is set, `run` discovers and logs the products, calls `RunRestore` from the engine's restore module with the silent flag, and returns without updating.

Every switch acts wherever it stands, so I scan for /R in a separate first pass. That way "/B /R" and "/F /R" are treated the same as "/R /B". In a restore, /F shows no box and leaves `forceUpdate` alone, and /B keeps backup false. /D still acts. A successful restore returns 1, the same value as a finished update, so scripts that check for success keep working. Nothing to restore returns 5, and an incomplete restore returns 6. Tests should cover switch order, lowercase letters, and each exit code.